If a device rejoins and announces a new short address while its device window is open, and the window is closed right after the announce is processed, the new short address is lost. The device list keeps the old short address. When the window stays open a little longer, the new address does survive. A rejoin should update the stored short address however quickly the window is closed afterwards.

In lblLstDEVName_DblClick, the window loop keeps supplying the shown device's copy from its slot and pumping events for kSupplyPassMs at a time. When the window closes, PutShownDeviceBack writes that copy back into the device list. If an announce lands during the last pump, HandleStringReceived updates the slot, but the copy is never supplied again before it is written back. The stale copy then overwrites the new short address. The existing test sends the announce at 1000 and closes at 1500, so the loop gets another supply pass in between and the race never shows up.

My fix is one more supply after the loop ends, while DevWinState is still 1. It goes through follow_device(slot, s.CurDevice) first, so the current slot is resolved in case the device moved. Only then does PutShownDeviceBack run. I prefer this to pumping again or reordering the loop, because it covers whatever the last pump brought, strings as well as addresses. For the test, I add a case where HandleStringReceived(announce) is called directly and the window is closed in the same callback. That case checks only that Devices[slot].ID16Short equals the expected "7Fxx". It uses the router with 0x23 so it can't be confused with the earlier cases, and it skips the label check because the label is never read.